The picture catalogue's entry type is called `ImageSpec`, but each entry is really one row of the catalogue table. Each row holds a name, a path, the geometry, and either a still painter or frame columns with a painter. The name hides that. Please rename the type throughout the art generator so it reads as a row of the picture table. That covers the table builder, the painting driver, and the contact-sheet and screenshot tool. The lookup helper in the screenshot tool should follow the new naming. Behaviour must not change.

The header declares the struct as `ImageSpec`. `imageTable()`, `sheetWidth` and `sheetHeight` all work in terms of it, and every consumer names the type explicitly. In this file that means the by-name lookup `findSpec`, the file list in `writeContactSheet`, which pairs a path with an optional entry pointer, and the `draw` lambda in `writeScreenshots`. The header comment already calls these "All pictures and their geometry, in catalogue order". The table builder comments its columns as name | file | size | columns | painter. So each element is a row in a picture table, and I'm renaming the struct to `PictureRow` to match.

I'm doing a plain, complete rename rather than adding a `using ImageSpec = PictureRow` alias. An alias would leave two names for one thing, which defeats the point. I'm also renaming `findSpec` to `findPicture`, because a helper still named after "spec" would look stale next to the new type. I'm keeping `imageTable()` as it is, since the table itself stays the image table.

Several places need edits. The header needs the struct name and the three declarations updated. The builder needs its `still`, `sheet` and `walkMap` factories and `build()` updated. The driver needs `paintStill`, `paintSheet` and the main loop updated. Here I need the lookup, the contact-sheet pair vector and its loop, the per-tile pointer, and the screenshot lambda.

The nullptr entries for the font bitmaps keep working, because they are plain pointers of the new type. Field names and the aggregate initialisation order stay untouched. I still need to grep the rest of the project for any leftover `ImageSpec` or `findSpec`. The check is a clean build. The generated pictures, contact sheet and screenshots should come out exactly as before, since no logic changes.